When a parameter file sets one day a season, the clock never ends a day. The day number is always 0, so the morning day change (friends arriving, daily accounting and the rest) never happens. Every day should end and start a new season, whatever the season length.

At step 14, PeriodicTick compares the calendar before and after the tick and calls DayChange only when after.Day differs from before.Day. With Params.Game.DaysInSeason set to 1, every day is day 0 of its season, so Day never changes. The season advances but DayChange never runs. The fix is to also treat a change of Season as a day change. Season already moves exactly when a new day starts in this case, so the check needs no special branch for DaysInSeason == 1. With longer seasons the extra test costs nothing, because a season change always comes with a new day number anyway.

The test sets DaysInSeason to 1 and ticks to 3 * 600, which probably covers three day lengths. It should pin down that DayChanges is exactly 3, not more, and that Calendar(*e, e->Park.ParkTime).Season then reads 4. The exact count guards against DayChange firing twice on one boundary.